Editing an existing line of a CI declaration should be refused when another workstation or another copy of the program has meanwhile deleted its header or given it a different reference. Today only an employee that vanished blocks the edit. The write then goes through against a header that no longer exists. The refusal message should say the line was not modified, not "not added". DAC and DAS line edits need the same protection.

`ModifierLigne` takes the reference from the held row's N_Identif. Its only rule in writeKeepingRules is `salarie` from registres::RegleSalarieExiste. So if the Entete_CI row was deleted or renamed by another copy, the update of Date_embauche and the other dates still runs. The header totals recalculation then works on a declaration that is gone. `RefusEnteteDisparue` already does the existence check, using trimmed N_Identifiant compared against the trimmed reference. Its text ends with "La ligne n'a pas été ajoutée", which fits only the add path.

I'll put that check inside the write's rules too, so it runs at write time alongside the employee rule. I won't copy the query into a second function. Instead I'll give `RefusEnteteDisparue` a `modification` flag that picks "modifiée" or "ajoutée" through a %1 placeholder. The default is false, so existing callers, such as the add path and the entry window, keep their message. The new rule comes first in the list, so a vanished header is reported before a vanished employee. The header comment of ModifierLigne must also mention the declaration. The DAC code gets the same flag. In the DAS code, regleEnteteExiste takes the refusal text as a parameter, since it stores a fixed constant.

A test should open a line and delete its header, or change its reference, from another connection. Saving must then raise a RuleRefusal whose message ends with "modifiée", and must write nothing. A header reference with surrounding spaces must still pass. The add path should still say "ajoutée".